In the About window, the "Available Memory:" caption has a fixed 130-pixel slot, and the memory figure sits at a fixed position beside it. In languages where the caption runs longer, the text is cut off or collides with the figure. The caption should take whatever width its language needs, and the figure should follow right after it, so the line reads cleanly in every translation.

Today TfrmAbout places lblAvailableMemoryText with setGeometry at x 16, width 130, on row 172. lblMemory is placed absolutely at x 150, width 200. Neither widget knows about the other. When a translated IvNative("Available Memory:") is wider than 130 pixels, QLabel clips it, and lblMemory stays parked at 150 regardless. The rest of the About form uses absolute geometry. Converting the whole dialog to layouts would be a much larger change than this one line needs. So I keep the absolute position for the row and put a small container widget at 16,172 spanning 408×20, the same width as lblInternalNameAndVersion above. Inside it goes a QHBoxLayout with zero margins and a 4-pixel gap.

The caption keeps a minimum width of 130, so English looks as it did before. lblMemory gets stretch 1 and follows the caption, taking the remaining width. One edge case: a caption close to 408 pixels would squeeze the figure, and I accept that risk. Both labels keep their object names, which matters if other code looks them up by name. A test should check that a long caption is shown in full and that lblMemory starts to the right of the caption's end, not at a fixed x.